The fog-blend test's check for the "all haze" case only places the viewer along x and calls that the first column. Rows now count as well, so that check should put the viewer where exactly one painted cell is in reach and say so.

Right now the test calls StandAt(-19.6f) and expects GetDepthFog to return the pure haze values, 30, 90 and 0.06f. The comment says this isolates the first column. Only x is given, so y and z stay at whatever StandAt defaults to. Later in the same test, haze on the rows nearest z = 0 is expected to blend by its share of the cells in reach. That means the viewer's z also decides which cells count. With the default z, this check probably passes only because of where the default lands on that axis, not because one cell is truly isolated.

I'll pass explicit coordinates: StandAt(-19.6f, 16, -20.4f), with the comment changed to "the first cell alone". This puts the viewer near the edge on both x and z, so the reach probably covers only the first cell. I am not changing the expected values, because a lone painted cell should still give the full haze. Moving the viewer is better than changing the paint, since the paint set-up is shared with the averaged check at StandAt(5) just before it.

What this test should pin down is that the unblended haze result comes from one cell in both directions, not just from one column.